The test suites each carry their own copy of "read a whole file into a string": an ifstream piped through a stringstream. This happens in the testbed device helper and in several test files. The copies differ slightly, some binary, some not. The tests should all read files one shared way, so the helpers stay consistent and there is less duplicated code to keep in step.

TestbedBlocks builds its input by opening KTZ_TESTBED_DIR plus the file name, streaming rdbuf into a stringstream, and then wrapping the text in an istringstream. It does not check whether the open succeeded. A missing file just gives empty text, and the loop then finds no blocks. The shared helper ktztest::ReadFile in support/files.h, which the other test files are also moving to, returns the whole file, probably "" when it cannot be read. That keeps the missing-file behaviour the same here.

So I include support/files.h and construct the istringstream directly from ReadFile's result. The flush lambda and the block parsing after it stay untouched. One thing to check: the shared reader may open in binary mode where this one did not. On POSIX that makes no difference to the bytes. The fstream and sstream includes may still be needed elsewhere in this file, so I leave them until I've looked. The existing tests that use TestbedBlocks should keep passing unchanged, and that is what pins the behaviour.